Playing back a recorded game loads the whole replay file into memory before anything happens, so a long recording costs as much memory as its size. Replays should be read a level at a time. A damaged file must still be refused before play begins.

Today `run` declares a `Replay`, fills it with `readReplayFile`, and passes it by const reference to `checkReplay`, which hands it to `playReplay`. The whole file becomes bytes and then a fully decoded vector of levels. For a file near the size cap, memory grows with the length of the recording rather than with the longest level. The reader will become a `ReplayFileReader` that `open`s the path and yields levels through `next`.

I could decode everything and then drop the bytes. That still keeps every level's steps in memory at once. So `open` checks the file whole first: magic, version, its own checksum, and every record, each read and let go. After that, playback pulls one level at a time. That means the reader is stateful, so `checkReplay` and `Session::showReplay` take it by non-const reference. The error path in `run` stays the same and still prints the message under the program's name.

A test should write a file to disk and read it back. It should confirm that `next` returns each level and then false with an empty error at the end. Playing the streamed file should give the same frames and final checksum as playing the in-memory replay. A file that is bad only in its last record should fail at `open`.